Several of the unit test files are laid out by hand and do not match the formatting the rest of the project follows. In this file, the table of text-to-integer cases packs several entries onto each line. Some trailing comments are also aligned with extra spaces, so running the formatter over the file would rewrite it. I want the test sources to be stable under the project's formatter, so that later edits produce only meaningful differences. The tests must keep exactly the same cases, expectations and behaviour.

In the `TextToInt` test, the `cases` table packs four short entries onto each line. The longer saturation cases, such as "2147483648" mapping to `INT32_MAX` and the long runs of nines, are paired two per line with hand-tuned padding. Two other spots have trailing comments with spacing that is also hand-tuned. The dash comment in the `ScanInts` table has three spaces before `//`. The two `times_1024` expectations for `INT32_MAX` and 4194304 have wide, irregular gaps. The formatter would redo all of this, so the file is not stable under it. The same mismatch probably affects other test files, which will need the same pass.

The fix is to accept the formatter's output rather than realign things by hand. For the integer table that means one entry per line. The formatter picks that layout on its own once the packed rows no longer fit its bin-packing rules, and it reads fine for a list of fourteen cases. For the comments, it means the standard two spaces before `//`. Where neighbouring lines both carry comments, as in the `times_1024` pair, the comments stay aligned with each other at the formatter's minimal column. I am not going to add format-off markers or keep the old grid with manual padding. Either choice would keep the file at odds with the tool, and the next person to run it would undo the work. The table still ends with a trailing comma.

The cases must come through unchanged. The table still has the same fourteen pairs in the same order with the same expected values. That includes `INT32_MIN` for "-2147483649" and the empty and "-" inputs mapping to 0. The `ScanInts` and `times_1024` expectations and their comment text must not change either. No new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter again leaves the file untouched.